The headers and sources do not follow one consistent layout. Some structs put the opening brace on its own line, trailing comments are padded into wide columns, and braced initialisers are written in mixed ways. The code should read in one uniform style across the project, so that reviews show real changes rather than whitespace noise.

In this file, RequestRow, Progress and Decision put the opening brace on the line after the struct name. Their trailing comments on keySerial, at, regNo, appNo and keepProgress are pushed out with runs of spaces to line up into columns. Other files follow a mix of habits. Some use a same-line brace, some pad comments, and some write QStringList{...} or a braced initialiser without a space before the brace. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever its author typed.

I would rather apply one formatter pass over the whole tree than fix this file by hand. Hand edits drift again. With an enforced style, later changes stay clean. In this file the result is an attached brace on each struct and a single space before each trailing comment. Elsewhere, related comments in a block still align with each other, and there is a space before braced initialiser lists. These are whitespace changes only, so every member, default value and comment text stays the same. The test is simply that the project builds and the existing tests pass unchanged. A formatting check in the build could then catch new drift.